When focus leaves the data grid with Tab or Shift+Tab, it can land on the wrong widget. This happens when the window's tab order was arranged around the grid. Focus should move to the widget that comes right after (or before) the grid in the window's tab order, the same as for any single widget.

`passFocusOn` finds the first widget outside the grid by walking the focus chain from `this`. It skips the grid, anything it contains, and anything in another window. The problem is where the walk starts. The grid's own spot in the chain is probably not where the window's tab order puts it. If `m_main` is the grid's focus proxy, `setTabOrder` moves the proxy into place, and the grid widget stays wherever it was first inserted. Walking from there returns a neighbour of that stale spot, not of the place the user sees the grid occupy.

Starting from `m_main`, the middle pane, fixes this, because that pane is what stands for the grid in the chain. Starting from a later pane would not work: panes made later sit at the end of the chain, behind widgets that follow the grid. The loop still stops when it comes back to its start. `m_main` itself never reaches the loop body, because the termination test `w != from` stops the walk when it comes back to it. I still need to check whether the proxy really is `m_main`. A test should reorder the tab chain with `setTabOrder` around the grid, then check that Tab and Shift+Tab out of any pane reach the expected neighbours.